Reversing a points-ledger entry makes every caller supply its own Query, and for the reversal it must also open and commit the transaction itself (the history window via runSave, the benchmark by hand). Reversal and the permission check should each stand on their own so callers cannot get the transaction wrong.

Today ReverseLedgerEntry takes a Query from the caller. Its comment promises one transaction, but the function does not open one. PointsHistoryWindow builds a "reversal" Query and wraps the call in dataModule->runSave. The benchmark calls beginTrans and commitTrans on the connection around it. MayReverseEntries also borrows a caller's Query, opens a select, reads a field and closes it. So each caller has to know the connection details. I'll have ReverseLedgerEntry open a Transaction on dataModule->connection and build its own Query, committing only after the final delete. A throw, including the Error for a row no longer stored, then commits nothing.

MayReverseEntries becomes a single Statement step on column 0. No row still means false. The window switches to dataModule->save. I still need to check how save treats a transaction already open inside it. The benchmark must point the global dataModule at its fixture's module and restore it afterward. A test should show that a failed reversal leaves the ledger row and its item rows unchanged.